Several propagation routines, including visibility changes in CanvasItem and layout and theme propagation in Control, each carry their own copy of the same defensive child walk. That walk tolerates children being freed or reparented mid-loop. The duplication is error-prone and should live in one shared place with identical behaviour.

Right now CanvasItem::handle_visibility_change, Control::apply_layout and Control::propagate_theme_changed each repeat the same loop. They snapshot every child's instance id into a vector. Then they walk those ids, look each one up through object_db_get, cast the result to the wanted type, and visit it only if its get_parent() is still this node. The snapshot is needed because the visit can free or move children, so iterating the live children vector directly would be unsound. Three copies invite drift, for instance if one copy forgets the parent check.

I'll put a templated for_each_child<T> on NodeAccess next to children(). It needs object_db_get, so that header must include the internal header. I'll also reserve the id vector up front. Each call site shrinks to one lambda. The existing self-liveness checks around the calls stay in place. Tests should cover a visit that frees or reparents a later sibling: that sibling must be skipped, and no one should be visited who is not of type T or no longer a child.